A character can be erased from the stage during the play step while the loop that steps the characters is still on it or has already saved the position after it. When that happens the loop is left holding a position that no longer exists. The removal steps (unlink, leave the side list, erase) and the hero-death steps (sound 8, then the result if the death ends the stage) are also copied out by hand in more than one place. A removal made in the middle of the step loop should leave that loop able to go on at the right character. The stage set-up and the play frame should be split into parts that can be written and checked one at a time.

Right now `CheckDeaths` deals with a dead hero inline: it plays system sound 8, calls `Die()` on the hero from `GetHero()`, and starts the result when that returns 1. For each character that is flagged for removal, or that has no HP left and is not kept on, it calls `UnlinkAll`, `RemoveFromSide` and `g_lstChara.erase` itself. Its own loop saves `next` before it erases anything, so that loop is fine. The trouble comes when a death check runs during a character's step inside the outer step loop. That loop has no way to learn that the character it is on, or the position it means to go on to, has just been erased.

I plan to give the class a single removal path, `RemoveChara`, and have every such erase go through it. The other way would be to rescan the list after each step. That costs more, and it loses the order of the characters. Removal should instead record where the loop goes on. I add `m_pStepChara`, `m_bStepCharaGone` and `m_itStepNext`. While the current character is still alive, the check compares against the pointer. Once it is gone, the check compares against the saved iterator, so a second erase of that next character moves the saved position forward again. When `m_pStepChara` is null, outside the step loop, removal keeps no record at all. `HeroDies` gathers the hero-death steps in one place. It calls `Die()` on `g_vHero[0]` behind an emptiness check, where the old code used `GetHero()`. I still need to confirm that both always refer to the same hero.

These are declarations in the class. The step itself is to be made of `RunPlayLogic`, `RunSubStep`, `StepHero` and `TakeOutcome`. The stage set-up is to be made of `PlaceCharacters`, `PlaceItem` and `EraseChara`. Their bodies still have to be written in the files that own those parts. The step loop has to set `m_pStepChara` and clear `m_bStepCharaGone` before each character, and clear them when it ends. It probably also has to take the next position from `m_itStepNext` whenever the gone flag is set.

A test should cover a character that dies during its own step, and then one whose following neighbour is also erased in the same step. The loop should go on at the first character that survives. It should also cover erasing a character that is not involved in the loop, and removal done outside any step. Neither of those should touch the saved place.